When a customer has trouble with vantor-cli, whether the scale doesn't answer, an online check fails, or a key or zone write goes wrong, support has nothing to look at afterwards. The serial traffic can only be seen by setting QT_LOGGING_RULES, which prints to the terminal mixed in with everything else. I want a `--log-file PATH` option, accepted with any command, that appends a support log to a file. The log should hold the serial traffic in hex with timing, the online requests, and what the command told the user. Bad use of the option, or a file that can't be written, should be reported as a usage error.

Today `main` copies argv into a const vector and hands it straight to `parseCommandLine` with `kCommands`. It handles `--help` and `--version`. If no command came out of the parse, it prints `outcome.error` and returns `kBadInput`. Otherwise it calls `run`. The only diagnostic route is the Qt logging categories, which the help text describes as "vantor.*.debug=true" through QT_LOGGING_RULES. That output goes to stderr, and the user has to know to set an environment variable before running. A customer can't easily capture it and send it to us.

The option belongs to the program as a whole, not to any single command. I don't want to add it to every `CommandSyntax`. Instead I'll pull it out of the argument vector before parsing, so the vector can no longer be const. The extraction is a shared app-level helper that returns a `LogFileOption` with an optional path and an error string. The file itself is handled by `vantor::app::LogFile`, also shared. That matters because the GUI side is gaining the same log: the firmware, keys and zones forms get `qCInfo` lines for run start and end, and `Program` wraps its dialogs so that messages shown to the user get recorded. The CLI should produce a log of the same shape.

The order of checks matters. Help and version stay first, so `--help` still works even if the log option is malformed. After that, an error from the option takes precedence over the parser's error, because a stray `--log-file` without a path would probably make the parser's message misleading. Both cases exit with `kBadInput`. If `LogFile::start` returns a failure, I'll print the path and the reason and also return `kBadInput`. The user asked for a log and shouldn't silently run without one, and that exit status fits the help text's "bad input or usage". The path goes through `fromLocal8Bit` so non-ASCII paths survive.

Once the log is running, I'll make a `StderrLog` and hold it in a `unique_ptr` that lives until `run` returns. Its job is probably to copy what the command writes to stderr into the log, so the log shows what the user was told. Then I'll log the reconstructed command line under `lcCli`, which the support reader needs to make sense of the rest. Rebuilding it from `argc`/`argv` records the original arguments, `--log-file` included. The help text gets a line for the new option and realigned columns.

Tests should pin down several things. A missing path gives exit status 2 with the option's message. An unwritable path gives exit status 2 with "cannot write the log file". `--help` still succeeds when combined with a broken `--log-file`. A normal run appends to the file, starting with the "command:" line, and repeated runs keep the earlier content. The command's own parsing should also stay unaffected wherever the option appears among the arguments.